When a contact save or a date-index rebuild fails, the user is told only which file could not be written. The system's own reason, such as an I/O error, a full quota, a read-only disk or a busy file, never reaches them. The error message should carry the system's words for the step that failed, next to the file's name, so users and support can tell a full disk from a locked file. The tests also need a way to make one real step fail the way the system would, with its errno.

The test helper file already has counting failure fixtures built on platform::TScopedHook, such as TFlushFailure and the write and sync failures. They make a call fail at a chosen point, but they seem to exist to fail every step in turn and count calls. None of them sets errno, so none of them shows the reason a failure gives. Now that the result types are meant to carry a cause next to File, and the reindex test expects Cause to equal strerror(EBUSY), I need a fixture that refuses one chosen call the way the system would. That means setting errno to a given value and returning the failure value.

I'll write one generic template over the hook signature rather than three near-copies. It takes the hook, the real system function to fall through to, a predicate choosing the call, the refused return value and the errno. The first call that matches is refused and every later call goes to the system. That way a retry or a rollback step can still go through, which matters because the tests check that files are put back. Three small subclasses fix the signatures. TWriteRefusal and TSyncRefusal match on the open handle, so only PersoFile's or the index's step fails. TRenameRefusal matches on the target path, so I can refuse the rename onto either file in turn. The template needs <functional>, and <cerrno> is needed for errno.

Refused() lets each test assert that the step was actually reached, so a test cannot pass without exercising the failure. The tests should pin down that the caller's result and the message box text hold the right file and QString::fromLocal8Bit(strerror(error)). They should also check that the files on disk are left byte-for-byte unchanged.